The documentation pictures do not show the window with the built set's chart pictures, one tab per difficulty, that appears after a one-step build. The picture-making program should capture that window at a readable size as chart-pictures.png. If the window is missing after a build, the run should count as a failure rather than quietly skip it. The existing pictures, including the build dialog, the main window after a build and the main window after a conversion, must still come out.

Right now the program converts first. It triggers toBmsAction, clicks the settings dialog's start button, waits for the pass and saves main-window-after-conversion.png. Then it clicks backButton, waits again, presses the mouse on the track row to pick it again, resizes to 700×450 and runs oneStepBuildAction. It saves the build dialog and then main-window-after-build.png. The main window now exposes chartPictureWindow(), and the chart pictures come from the build, so I need to grab that window straight after the build's pass finishes and before anything else changes it.

I am reordering so the build runs first, right after the about window. That drops the back click, the extra wait and the row re-selection, because the track picked earlier is probably still selected. After waitForPass I take chartPictureWindow(), resize it to 900×700, settle, save chart-pictures.png and close it so it does not cover the main-window shot that follows. If the pointer is null, I set ok to false so a missing window fails the run visibly. Then I save main-window-after-build.png as before.

The conversion moves to the end. I resize the main window to 720×360 first so that picture has a fixed size instead of whatever the build left behind. I still need to check that toBmsAction works from the post-build state without going back. The run's pass/fail result should cover all five pictures: the build dialog, chart-pictures, main-window-after-build, main-window-after-conversion and the later progress window.